Building a pack can now be stopped only from a signal handler, and the progress of each file is shown only as a terminal line. An editor needs to run a build on another thread and stop it from there. It also needs to learn the file count as each file is made, whether or not a terminal is attached. It also needs to know where a source's pictures and texts live.

Today PackOptions carries its stop request as a pointer to a volatile std::sig_atomic_t. That type is fine for a signal handler but gives no ordering guarantee to another thread. I'll make it a const std::atomic_bool pointer instead. The command-line tool keeps its signal handler, because a lock-free atomic may be stored from one, and it can assert that atomic_bool is always lock-free. So one type serves both callers, and I need no second stop field. The header then no longer needs csignal, but it does need atomic. The stop test switches to a const atomic_bool set to true, and a build given it must still leave nothing behind.

The editor's source code also has to check whether a folder holds "pictures" or "texts", and the SourceKind objects that name those folders are private. So I'll declare pictureSources() and textSources() accessors here. Progress handling moves alongside. packFolder passes done and total to the output, and a test should observe those counts, one, two, three of three for pictures, then one of one for texts. It should also confirm that no carriage return appears off a terminal.